Leaving a declaration window with typed, unsaved figures should treat every way out the same, and today it does not. Only closing the whole program asks with a Cancelar button. The Salir button and the window's close box offer just Sí and No, so the user cannot change their mind there. Also, if the user answers Sí to saving while leaving but then declines to replace the stored declaration, the way out should be abandoned: the window stays open with what was typed, the program keeps running, and the stored declaration is untouched.

The leaving test in this file, lo_tecleado_no_se_pierde_sin_preguntar, expects the question "No ha grabado información!" to come with SiNoCancelar only when `por` is "programa", and with plain SiNo for Command4 and for the close box. So the suite records an inconsistency as intended behaviour. Closing the program has a way back, but Salir and the title-bar close do not, even though the user faces the same question about the same typed work. I want one rule: every way out offers Cancelar, and Cancelar keeps the window open. The assertion becomes an unconditional SiNoCancelar. The companion suites move the same way: the entry test folds Via::Programa into the loop over Salir and Cierre with all three answers, and the catalogue test drops its `al_terminar` flag.

Offering Cancelar changes what Escape means. la_pregunta_no_se_cubre_con_la_revision_de_la_casilla drives real message boxes through RespondeCajas and answers No with an extra Escape gesture, meant to close a notice should one appear. Once the question has a Cancelar button, Escape on that box means Cancelar. If a stray Escape lands on the question, the window would stay and the test's wait for it to disappear would not hold. The question is the only box that comes there, so I answer it with No alone and remove the gesture.

The harder case is a stored declaration that the user loaded and then changed. Answering Sí to the leaving question starts a save, and the save asks whether to replace the existing declaration. If the user says No to replacing, nothing was saved. Treating the exit as done would throw the typed figures away, the very thing the question exists to prevent. It should behave like Cancelar: the exit is given up. A tempting shortcut is to treat any Sí as permission to leave. That mixes up the user's intent to keep their work with the save actually happening, so the decision to leave has to depend on the save's outcome. The production side probably needs the save path to report a refused replacement back to the leaving logic. That code still needs a look in the windows themselves.

A new data-driven test, no_a_reemplazar_al_salir_deja_la_ventana, covers each of Command4, cierre and programa for two windows. The replacement wording differs between them. The first window's question warns that it will remove the update and the definitive declaration. The other uses the shorter "La declaración ya existe!\nDesea modificarla?". For the definitiva table a stored definitiva has to exist first, so I insert one before opening. I queue Respuesta::Si then Respuesta::No and hook `al_terminar` on the main window to detect the program ending.

The test pins down the following:
- exactly the two questions, in order, with no unexpected boxes;
- the window still visible, and the program not terminated even on the "programa" path;
- Casilla34 still 500 and Casilla3 still showing the subject;
- the stored primas_seguros not 500.

Finally, pressing Command4 again and answering No must ask the leaving question exactly once and close the window. That proves the figures still count as unsaved work and that the refused replacement left no stale state behind.

Edge cases I keep in mind are the program-close path, which must not end the application after the refusal, and the close box, which must ignore the close event rather than half-close the window. The entry suite's test of keys typed ahead while the program is busy is a neighbouring concern: the return to the list asks once, and Cancelar keeps every figure.